The zip-code rule and zip-code function tests are hard to read and repeat themselves. Each test builds its rule values field by field, checks the four rules one assertion at a time, fills collections with loops, converts them back to strings the same way, and runs a function's Init, Start and first step or a scripted task run by hand. Other test files do the same things with their own one-off helpers. I want these tests to say what they check in a line or two and share the common steps, so that reading or adding a case is quick. What the tests check must not change.

Today each zip-rule test sets up its own ZipRuleValues. It default-constructs one and flips a single field: numericZips off for letters, valueLength set to 12, or checkValidity off. EachBrokenRuleHasItsMessageAndNumberWord, WithCheckingOffOnlyTheWildcardMustEndItsCode and LengthsCountCharactersNotBytes all do this, and the same values get different local names. Results are checked field by field. SettingsAreReadWithTheirDefaults uses eight assertions to say "true, true, 5, 2" and then "true, false, 5, 3". Parse copies a collection of variants into strings with a loop. The function fixture fills a Collection with a loop. The main-layer test calls Init, Start and DoStep by hand. The refused-list test builds a presenter, calls RunAll, CheckFinished and checks for errors itself.

Nothing is broken. The cost is noise, and the same shapes repeat in other test files. The map-list fixture has its own static Run for the Init, Start and step sequence. The drawing page has its own Show that wraps a script and ShowModal. The list and map dialogs convert collections by hand. So I want shared helpers in the common test header. InitStartStep expects Init and Start to succeed and returns the step's result. RunWith takes a presenter that is already loaded and runs the task with a prog id. ShowPage covers the page-showing case. I also want collection-to-strings and strings-to-collection helpers, TextsOf and CollectionOf. I'll put all of these in the common test header, not as per-file lambdas, because at least two files need most of them.

For the rule values I'll use file-level constants built with aggregate initialisation: kLetters as {true, false}, kTwelve as {true, true, 12}, kUnchecked as {false}. This only matches the old "default plus one change" if ZipRuleValues declares checkValidity, numericZips, valueLength and prefixLeastLength in that order, each with a default member initialiser. I need to confirm that in the struct before relying on it. A short comment on the constants should state the field order. For comparing rules, a Rules function that returns a tuple of the four fields lets one EXPECT_EQ against std::make_tuple replace a block of assertions. A failure still prints both tuples, so nothing is lost in diagnosis. In the checking-off test, the tuple also pins checkValidity to false, which was not asserted before. That is slightly stricter, and correct.

There are edge cases. Parse sets parsed.none from !codes, so TextsOf has to give an empty vector for a null collection, as the old guarded loop did. I'll check that it handles the null pointer and does not dereference it. In the map-list fixture, an empty names list must still pass a null collection, not an empty one, so it stays a conditional around CollectionOf. RunWith replaces a sequence that checked the presenter finished without errors. Its contract should match RunScripted, which uses all the turns without errors. I should also pass kSelZipCodesTaskProgId explicitly rather than rely on the default-task behaviour.

Other files change as well. The map-list tests drop their Run for InitStartStep. The drawing page's Show delegates to ShowPage. The dialog tests use CollectionOf and TextsOf. In the same sweep I can replace the drawing control's one-line ScriptedTrack wrapper and its point-by-point construction with direct calls. I also need to implement RunWith and ShowPage in the fixture's source.

This is a test refactor, so the measure is that every test still passes with the same expectations: the same message ids, number words, code lists and rule values as before. I also want a check that the constants equal their hand-built versions. Comparing Rules(kLetters) with a default-constructed value that has numericZips cleared would catch any mistake in field order.